The Windows test helpers start kerfo-cli in two places: the one-shot runner that feeds a file as stdin and captures output, and the long-lived process wrapper. Each one builds its own STARTUPINFO, quotes its own command line and calls CreateProcess with nearly the same code, and the two copies have already started to differ in style. I want a single way to launch the CLI with given arguments and standard handles, used by both places, so a fix to quoting or handle inheritance is made once. Test behaviour must not change.

Today `runCli` opens three inheritable file handles and fills a `STARTUPINFOA` with `STARTF_USESTDHANDLES`. It builds the command line by quoting `KERFO_CLI_PATH` and each argument, then calls `CreateProcessA` with inheritance on. After that it waits up to 60000 ms, terminating with 255 on timeout, reads the exit code, and closes both the thread and process handles. The `CliProcess` constructor repeats the same setup with `m_in` as stdin and `m_null` for both output streams. On failure it closes its handles and throws "cannot start kerfo-cli". Otherwise it closes the thread handle and keeps the process handle. The launch code is the same in both; only the handles and the handling of the result differ.

I'll pull the shared part into an inline free function, `startCli(args, in, out, err)`, defined before `runCli` so both callers can see it. It returns the child's process handle or null. Neither caller uses the thread handle, so the helper closes it right away and the caller only has one handle to own. Returning null on failure fits both callers: `runCli` can test it in an `if` initializer and carry on with its default `run` result, and `CliProcess` can keep its `close()`-then-throw path. I looked at moving the wait-and-exit-code logic into the helper as well, but `CliProcess` needs the child to keep running, so the helper stops at process creation. Throwing from the helper would also be wrong, because `runCli` currently treats a failed start as a normal, non-throwing result.

For the command line I'll use the compact form `' ' + quoted(arg)` from the `CliProcess` copy. It builds the same string as the two-step append in `runCli`, since both join the quoted arguments with single spaces. `CreateProcessA` may modify its command-line buffer, so the helper keeps the string in a local and passes `commandLine.data()`, as both copies do now.

Edge cases are about ownership. In `runCli` the child handle has to be closed on both the timeout path and the normal path, so I'll close it once after the if/else. The three file handles are still closed afterwards in every case, including when the start fails. In `CliProcess`, `m_process` is set straight from the helper; if it is null, `close()` runs and the constructor throws as before. I should check that `close()` and `kill()` cope with a null `m_process`. Nothing there seems to change, since before the change `m_process` was only assigned after a successful start.

No other code should need to change. The helper sits in the same header next to `quoted` and `withoutCr` and relies on `KERFO_CLI_PATH`, which both callers already use. Being `inline` is enough for a header function included in several test files.

This is a pure refactor, so the existing tests that go through `runCli` and `CliProcess` are the check. Exit codes, captured stdout and stderr, and the long-running process behaviour should come out exactly as before. It would also help to have one test with an argument containing spaces or quotes, to confirm the shared quoting still reaches the child unchanged.